The chat window always starts with an empty skin, so the user's chosen look is never applied. The main window should pick up its skin at startup from the "Skin file" setting in the "Settings" section of the settings file. A missing key should mean the built-in skin, "none" should mean no skin, and any other value names a skin package file, with relative paths taken from the settings file's folder. If the skin cannot be loaded, the user should be told why instead of the window failing silently.

Right now TMainForm builds SkinData1 in its member initializer list as a TSkinData made from an empty skin load, so the skin setting has no effect at all. I need to read "Skin file" from the "Settings" section through profile::ReadString, with an empty default. I then turn that string into a choice with skin::SkinChoiceFromSetting, using the settings file's parent folder as the base for relative paths, and load it with skin::LoadSkin, giving it skin::BuiltinSkinPackage() as the fallback. I'll keep this in a small helper in the anonymous namespace next to MainWindowFlags.

The skin has to exist before any controls are made, so each control is built under its style. I also want the construction to depend on SettingsFile being set, which it is only after the initializer list runs. So SkinData1 starts as nullptr and is assigned first thing in the constructor body, ahead of setWindowTitle and the font setup. Reading from SettingsFile rather than settingsPath matters because settingsPath has already been moved from by then.

A load failure should not block startup. If LoadProblem() is not empty, I queue Prompts.ShowMessage with QTimer::singleShot(0, ...), so the message appears after the window is set up rather than during construction. I capture the text by value. The skin helpers and TSkinData's constructor and LoadProblem probably need work in their own files.

Tests should cover four cases: a missing key gives the built-in skin, "none" gives no skin, a relative path is resolved against the settings folder, and a bad file produces a single message.